When a video channel fails on its very first frames, the error goes unreported. The error callback is only attached after the render and its receiver already exist and may be reading. The callback should be in place from construction, so early failures reach the caller.

The Receiver constructor sets m_bRun to true right away, so the object counts as running from construction on. Today the connect/error callback (m_pfnConnect and m_pConnectUser) is set only afterwards. In PlayRender that happens through render->SetConnectCallBack, after make_unique<Render> has returned. Any error raised in that gap finds no callback and is lost. I want the Receiver to take the callback and its user pointer as constructor arguments and to initialize them in the member list before anything runs. That is better than adding locking around a later setter, because it closes the gap entirely instead of narrowing it.

Render has to accept and forward these values. PlayRender then passes onError and user at construction and drops the separate setter call. Other Receiver and Render callers probably need updating too, or need defaults. A test should make a channel fail on its first frames and confirm that the error callback fires.